When a command ends, the last frame it queued can be lost. The connection to the client sometimes closes before that frame is written, so the client misses the final output. Every frame queued before the end must reach the client before the socket closes.

Right now flush() takes the lock, swaps queued_ into a local deque, resets queuedBytes_, releases the lock and writes the frames. Only afterwards does it read ended_, and it reads it outside the lock, to decide whether to call disconnectFromServer() and deleteLater(). The command side queues its last frame and then sets ended_. So there is a window: flush takes the frames, the command queues one more frame and sets ended_, and then flush sees ended_ true and disconnects. The frame that came in late is still sitting in queued_ and is never written.

The fix is to snapshot ended_ into a local under the same lock that swaps the frames out. If the end is visible at that point, its last frame is already in the swapped batch. If it is not visible, this flush leaves the socket open unless done_ or answered_ is set, and a later flush picks up both the frame and the end. I keep done_ and answered_ as they are. This only works because the writer queues the frame before setting ended_ under the mutex, so that ordering still needs checking. A test should end a command right after it queues a frame while a flush is running, and check that the client receives that frame before the disconnect.